The new Records commands (browse calibration records, import reports) need a way to put a set of report lines into the Reports list, and nothing today does that except reading a file. That list should behave exactly as after File > Open: ask about unsaved reports, clear the Tag ID list, show the "Read from File" caption, and leave nothing marked unsaved.

Today `open_report_file` is the only route that loads lines into `c.reports`. It shows a wait cursor, so it probably drives a file dialog and reads from disk. The records browser already has its lines in memory, so I want the same end state without the file step. I'm writing a small sibling that takes a vector of lines and a `Report_format`. It calls `confirm_discard` first and returns false if the user keeps the unsaved reports. It uses `c.clear_tag_list` when that is set and otherwise falls back to `c.ui.set_tag_list({})`. Then it clears the reports, sets `reports_unsaved = false`, fills them between `start_report_fill` and `finish_report_fill`, and sets `displayed_format` and the `read_from_file` caption, before calling `refresh_status`.

I'm not reworking `open_report_file` to share this code yet. The two load paths may still differ in small ways, and how they compare needs a look first. The header needs a declaration for the new function. `Main_dialog` builds the context, including the clear-tag-list callback, and passes it into the records commands. Tests should check three things. Declining the discard leaves the reports untouched and returns false. Accepting it replaces them with exactly the given lines, in the given format and with the "Read from File" caption, and marks nothing unsaved. The fallback branch empties the UI tag list when no callback is supplied.